Some lines in the test for imported key, meter and signs run longer than the project's line-length limit, and the formatter would rewrap them. The wrapped form should be committed so a formatter run leaves these files unchanged and real edits stay easy to see in review.

In importedKeyMeterAndSignsReachTheLibrary, the call to ParseJianpu sits on one line. It passes the "1=D 3/4" text and the Paste options {JianpuMode::Paste, "20100716", 1}, and that line runs past the column limit. The fix is to break it after the assignment's equals sign so the call moves to its own indented line. The arguments and their order stay exactly as they are, so the test still parses the same text and checks the same result. I'm not shortening the string or pulling it into a local, because that would change more than the layout needs.

Other sources get the same treatment in this pass: the long function signatures, the chained ternaries, the QTest row streams and the one-line case statements that hold more than one statement. The rule throughout is that only whitespace and line breaks move and behaviour does not. The existing tests should pass with no changes. The real check is that the formatter, run again, leaves these files untouched.